The tips window reaches into the global start-up window to unload it, and it can only find the main window through a global lookup. Windows should instead be told about each other where they are wired together. The tips window should report that its load is done, and it should center on a main window it was given.

At the end of its load, Conseils::chargement calls forms::instance<Demarre2>().Unload(). That ties the tips window to the start-up window through a global lookup. Centring works the same way today: the free function centrerSurFenPrin fetches forms::instance<FenPrin>(). I want these windows to stop knowing each other's types. Conseils now emits a demarrageTermine signal in place of the unload, the same way FenPrin does, and whoever wires the windows connects that signal to closing the start-up window. Conseils also derives from SurFenPrin, so the main window is handed to it rather than looked up. The other tool windows (Configure, Apropos, FenBOutils, FenetreOutil) get the same treatment.

One edge case: SurFenPrin keeps a QPointer, and centring does nothing until setFenPrin has been called or after the main window has gone away. So the wiring code, which still needs a look, has to call setFenPrin on Conseils and connect demarrageTermine before the load runs. Otherwise centring does nothing, and Conseils's load does not close the start-up window. A test should check that loading Conseils emits demarrageTermine exactly once. It should also check that centring does nothing without a main window and centres correctly once one is given.